The access-code dialog, and the correction window it opens behind the code, reach for a global data module instead of being handed one. Forms across the app should receive the data module they work on. Then the data used is explicit and a test can supply its own.

Today TFrmLiberacao takes only a parent and an optional Opener. The Opener is a function of the parent widget alone. The default Opener builds a TFrmAlteracaoPonto with just the parent, so that window has to find its data through some global. The other forms are moving to take a TDM& in their constructors, TFrmPontootica, TFrmCadastro, TOpPontoFunc and TFrmPrincipal among them. TFrmAlteracaoPonto probably does too. That leaves this dialog as a gap in the chain.

I'll make TFrmLiberacao take a TDM& first and keep it as a reference member. The Opener will take the parent and the data module, and SpeedButton1Click will pass m_dm to it. I could instead have callers capture the module inside their own Opener. But the default Opener needs a module as well, so the dialog has to hold one regardless. Passing it through the call also means a test Opener can check that the module it receives is the very one given to the constructor. Since the member is a reference, the module has to outlive the dialog. Every caller that builds TFrmLiberacao must be updated, and so must any test that builds an Opener of the old form.